The array dispatcher `RArrEval` still returns 9 (not implemented) for most of the codes it documents. That covers constant multiply, square, signed square, running sum, reverse, zeroing the upper half, swapping halves, rotate, the two shifts, self-difference, multiply-by, sorted copy, Gaussian smoothing and the six clip codes. Several routines also lack their in-place form, for example `RArrIpModf`, `RArrIpRotate`, `RArrIpRunningSum` and `RArrIpSquare`. Callers that drive everything through codes, or that work in place, cannot use these operations. Every code whose routine exists should work, with only normal noise (41) still pending, and the in-place forms should match their out-of-place counterparts.

Today `RArrEval` covers only copy, fill, add-constant, abs, invert-sign, add-scaled, sub-scaled and divide-by. Every other code falls into `default` and returns `VO_ERR_NOT_IMPLEMENTED`. The in-place section ends at `RArrIpInvertSign`. The file pulls only `realarray/rarr_scalar.h` for array helpers, and `RArrAbsPowerI` maps through `vo::rarr::AbsPowerI`. The routines these codes need live in the elementwise, quadrature, sort and smoothing families, so those headers now have to come in. The scalar headers for `riAbsPower` and the rounding helper are also needed. With those available, `RArrAbsPowerI` can call `riAbsPower` directly instead of the `rarr_scalar.h` wrapper.

For the in-place forms I keep the existing pattern. Each `RArrIp*` passes `arr` as both input and output to the out-of-place routine. It therefore inherits that routine's checks and status. This depends on every one of those routines tolerating full aliasing. For `RArrReverse`, `RArrRotate`, `RArrShiftR`, `RArrShiftZ`, `RArrSwapHalfs` and the running sums and trapezoids this is not trivial, and it still needs a look in each routine. Writing separate in-place implementations would duplicate logic and could drift from the out-of-place behaviour. The declarations go into the public header next to the existing `RArrIp*` ones.

Most new dispatcher cases map straight onto a routine. Multiply-by uses `RArrMul2`, sorted copy uses `RArrHeapSortCopy` with direction 1, and Gaussian smoothing passes `x` through to `RArrGaussSmooth`. The six clip codes form a contiguous block. Rather than six cases, I check `code` against `RARR_EVAL_CLIP_FIRST` and `RARR_EVAL_CLIP_LAST` in `default` and pass `code - RARR_EVAL_CLIP_FIRST` as the clip mode. Codes 10 through 15 then become modes 0 through 5. Anything outside that range still returns `VO_ERR_NOT_IMPLEMENTED`, which keeps code 41 pending until its noise routine exists.

The interesting part is the shift for rotate, shift-zero, shift-repeat and self-diff, which arrives as an `f64`. A plain cast truncates toward zero and is undefined when the value is out of range or NaN. I want rounding half away from zero, so 2.5 gives 3 and -2.5 gives -3. So a small `EvalShift` helper goes through `iRealToLongInterval`, clamped to -2147483647..2147483647. The lower bound is deliberately one above the i32 minimum so that negating the shift stays representable. Going by the helper's contract, NaN should land at the lower end, and infinities should clamp. The result widens to the `i64` parameter of the shift routines without loss.

Edge cases besides rounding: n = 0 and null pointers follow whatever the called routine does. The dispatcher adds no checks of its own, as the existing comment states. Clip mode arithmetic is unsigned, but it is only reached after the range test, so it cannot wrap.

Tests should pin several things. The dispatcher table gains every newly offered code. Each entry is compared against the direct call, including the rounding pairs 2.5→3, -2.5→-3, -1.4→-1 and 1.5→2 across codes 19–22. The clip rows must show codes 10–15 reaching modes 0–5. The pending set shrinks to just 41, which must still answer 9. In the in-place suite, each new twin must produce the same array and status as its out-of-place routine, using nontrivial parameters such as negative rotate and shift amounts and a negative `PowerI` exponent.